A proxy given in the environment with a login (user:password@host:port) gets no credentials from us, so a proxy that asks for a login refuses our downloads. The proxy should receive that login with the first request, both for plain HTTP and for HTTPS tunnels. Separately, a redirect whose Location holds bytes outside printable ASCII is not followed faithfully. It should be followed to the exact bytes the server sent.

Today the header comment says the proxy comes from the environment, and the request sends only gzip in Accept-Encoding. The user information in the proxy address is never used, so a proxy that answers 407 ends the download. The proxy module now parses that login and gives a BasicAuthorization value. For a forwarded HTTP request I can add Proxy-Authorization myself with the first send, so the 407 round trip is avoided. For an HTTPS tunnel, WinHTTP sends the CONNECT itself and my header never reaches it. There I hand the login to WinHttpSetCredentials for the proxy target with the Basic scheme. Wine's WinHTTP skips these credentials on CONNECT, so that test has to be skipped under Wine.

Location comes back from WinHTTP as wide characters that were widened per byte or through the ANSI code page. I narrow them back to the original bytes and percent-encode anything outside printable ASCII, while leaving existing %XX escapes as they are. Tests should check that UTF-8 and stray bytes and spaces arrive encoded, and that the proxy sees no 407.